Printing, page preview, the print dialog and the text preview's scrolling page view are handled in the shared printing and report code. That code checks whether a run is scripted and otherwise builds Qt widgets itself. The result is that code with no UI ties of its own pulls in Qt dialogs, scroll areas and menus, and scripted runs are special-cased all over. Each of these should go through the UI back-end instead: the Qt back-end shows real dialogs and the scripted back-end records what happened. The behaviour users see should not change.

Today showPreview does a dynamic_cast to ScriptBackend. In a scripted run it records the job and notes a "preview" event with the page count. Otherwise it opens a PagePreview and runs exec on it. printJob has the same check. Outside a script it builds a high-resolution QPrinter, sets the job's device name, and shows "Impressora não está pronta !!!" if the printer is invalid or printing fails. The text preview goes further. It turns its label into a QScrollArea by hand, installs an event filter for double click and the context menu, and reads palette colours through QApplication. The cause is the same in each case: the Backend abstraction has no seam for printing or page views.

I plan to add pure virtuals to Backend: pagePreview, printOut returning bool, and printDialog returning an optional answer. The answer holds either a printer name or a PDF output file, depending on whether the dialog chose PDF output. I also add a non-pure makePageView that does nothing without widgets. It takes hooks for double click, popup items built when the menu opens, a popup raise in pixels, and the shortcut keys to capture. The error message stays in printJob, so printOut only reports readiness and both back-ends share that message. The scripted printDialog throws ScriptError, because tests are expected to install fake printers. The recording helper becomes a free function, recordPreview, so ScriptBackend can call it.

The installed preview handler must still run first in both entry points. Tests should check three things. A scripted preview records the title with printed false and notes the page count. A scripted print records the job under its document name with printed true. A scripted printDialog raises ScriptError.